Each line in the daily log should land in the file for the day of its own timestamp. Today the file is chosen by the local date when the line is flushed, not when it was stamped. Around midnight this misfiles lines. A line stamped 23:59:59.999 but written just after midnight goes into the new day's file. A line stamped 00:00 while a coarser clock still reads the previous day goes into yesterday's file. A line that waited because its day file refused it can also end up in the wrong day. Logs must be trustworthy per day, so every line should follow its own stamp.

Today the flusher picks the day file by reading the clock when it flushes. DayFileName builds "YYYY-MM-DD.log" from a DateTimeParts that is taken at that moment, and the header comment says the same: the local date of the flush. The cache holds pending lines as bare strings with no date. DoWriteText calls FlushWith(line_) and passes only the text. Nothing carries the time the line was stamped down to the place where the file is chosen.

The problem is that the clock is read twice, at different moments. The text of the line gets its timestamp from one read, and the file is chosen from a later read. Around midnight those two reads can disagree. A coarser clock can still show 23:59:59.999 after the line was stamped 00:00. A line stamped just before midnight can reach the writer after the new day's first line. The cure is to read the clock once per line and let that single reading decide both the text and the file.

So DoWriteText will take the line's stamp before it takes the lock, probably through LineStamp from the line-format code, and hand it to FlushWith as a new parameter. Every pending line will carry its own date as a YYYYMMDD int, and DayFileName will take that int instead of the parts. I prefer storing a compact date over keeping the flush-time parts. The flush time is exactly what goes wrong. A pending line also has to remember its own day, because it may be written much later, after a file that refused it finally takes it. NowText becomes LongDateTimeText, which formats a stamp it is given instead of reading the clock itself. That way the formatter can use the same reading that picks the file.

The edge cases need care. Lines waiting from the day before must go into their own day's file before a new day's line goes into the new one. That means flushing groups lines by date and keeps their order. The memory file has no days, so the lines SplitLines produces get date 0. Plain Flush() has no stamp of its own. It should read the clock only when lines are pending, and those lines still carry their own dates anyway. There are two paths to cover: UTF-8, where the log object builds the line, and other code pages, where the formatter stamps it. Both must use the one reading.

Other things have to change too. The ILogContentFlusher interface signature changes, so every implementation and caller of FlushWith needs updating. The existing test that calls FlushWith directly will pass LogNow(). The test environment needs a way to make just the next clock read differ from the reads after it, so a stamp can fall on one side of midnight and everything else on the other.

The tests should pin these down. A parameterized case should run in UTF-8 and in code page 1251, and in both directions across midnight. Each case asserts the line is in its stamp's file and absent from the other. A second test should make the day file refuse a line by giving it a second hard link. It then removes the link, moves the clock past midnight, and checks two things. The waiting line lands in 2024-03-05.log and not 2024-03-06.log. The next day's line lands only in 2024-03-06.log.